The left and right block side tests run for every chara on every frame, and they pay for helper calls that do not get inlined. For scale-1 charas they also convert a bottom value the edge probe never uses. I want this hot path cheaper while the hit results and random draws stay exactly the same.

ProbeAreaOf clamps both stored probe reaches to between 32 and the grid's extent in dots, using ClampBound. It is only marked `inline`, and that is a hint the compiler can ignore. The side tests reach it through AreaOf and ProbeSide, and I am forcing AreaOf inline along with BodyOf. If ProbeAreaOf stays an out-of-line call, the chain still breaks at that point and the two clamps cannot fold into the caller. So I mark it `[[gnu::always_inline]]` as well. Its body and the ClampBound bounds stay as they are. Caching the area once per frame would touch more state for little gain, and leaning on link-time optimisation is not guaranteed, so forcing inline here is the simpler fix.

In the other file, CollideBlockLeft and CollideBlockRight get a shared upright-edge helper. For scale 1 it passes the top as both ends, because a scale-1 edge takes its second point from the height. A test should pin this down. For every vertical edge with scale 1, probing with y2 equal to y1 must give the same cell, the same class and the same random state as probing with the real bottom.